The panel tests have grown slow and tangled. Several tests check more than their names say. The window-naming test also restarts the panel as a two-line receiver to try function keys. The exit test opens four combinations of windows. The slow-receiver test re-checks wire bytes that other tests already own. There is a stray comment left from an old zoom test. Meanwhile, the promise that a recording made while connected names its receiver, so it replays on its own, sits apart from the test that makes the recording. I want each test to pin one thing, with that promise checked where the recording is made.

In this file, the test now called TheWindowNamesTheReceiverAndTwoLineKeysSendTheirCodes does two unrelated jobs. It checks the connection message, the logged identification, and the status bar's port and device. Then it calls Restart("-2", kVeltaris), spins for 1200 ms, clears the receiver, dispatches commands 2054 to 2059 and checks the key codes. That second half needs a whole reconnect and a long spin just to ask whether six commands map to six codes. It has nothing to do with naming the receiver. I mean to cut the test back to its first half and rename it TheWindowNamesTheReceiver. Before I drop the two-line key check for good, I need to confirm that those command-to-code mappings are exercised somewhere else.

The recording check is split oddly. RecordsTheSession starts connected, records, and reads the raw sent and received records from the file. A separate test in the session tests says that a recording begun on a connected line names the receiver. That is really a property of the same recording this test already makes. So I will load the finished file with LoadReplay and expect replay.identification to equal kMorwick. I will also extend the comment to say why this matters: the recording replays on its own. That means including "sim/replay.h" here, and the copy in the session tests can go.

The session test file also carries a ReceiverSide struct that copies most of Replay's fields and flattens the stream. I would rather use Replay directly. A small Loaded helper can wrap LoadReplay with an EXPECT, and a Joined helper can concatenate the chunk bytes. The comparisons of identification, answersProbe, the joined stream, the screen offsets against ItemBoundaries, and the screens all keep their meaning. The loop over recordings should also assert that each replay has a non-empty identification. That keeps the "names the receiver" promise for every stored session. The include of "link/packet.h" there looks unneeded afterwards, and test_bytes.h probably supplies ItemBoundaries, though I should check that.

ExitEndsTheProgramWhateverWindowsAreOpen loops over four sets of open windows. The empty set and the set with both the fix window and the history window cover the edges. Each single-window case is contained in the pair, so I will keep just those two. That roughly halves the test's run time without losing the failure it guards against, which is a window of ours keeping the event loop alive.

Two more things are clutter. One is the orphaned comment about View > Zoom and Ctrl+0 sitting above a different test's own comment. The other is the wire checks in TheWindowAnswersWhileASlowReceiverIsFound. That test is about the window staying responsive. The first byte being kEnq and the absence of 0x6F belong to the connection tests. So I will keep only the start-up's four 0x50 keys, with a message noting there is no Control key.

StatusTextsFromAnotherThreadArriveInOrder drives ShowStatusMessage from a worker thread. It only asserts the last line, "line 49", so it says little about order. It also pulls <thread> and "base/status_message.h" into a panel test. Cross-thread delivery belongs with the status-message code. I will remove it and both includes here, and check that such a test exists or is added alongside that code.